Running the command line with --help, -h, --version or --init directly followed by another option is wrongly rejected as "needs a value". The "option needs a value" message is also fixed English text, while the other usage errors now come from the language file. The front end should receive just the option's name, so it can show the message in the folder's language.

Right now isFlag treats only json, all-draws and not-past as options that never take a value. Any other option followed by nothing, or by an argument starting with "--", makes parse fail. So "--help --json" or "--init --lottery X" is refused, even though help, h, version and init are plain switches the front end reads. The refusal also comes with an English sentence built inside parse. The other usage errors, the ones in checkUsage and badValue, now take their text from the MessageCatalog, which parse has no access to.

I'll widen the flag set to a static QStringList that adds help, h, version and init. I'll rename the out-parameter to optionWithoutValue and fill it with only the dashed name: a single dash for one-letter names, two dashes otherwise. Every caller of parse has to change with it. The header, and probably the front end, must wrap that name in a catalog message instead of printing it as it is. Tests should pin two things. First, "-h --json" and "--init --json" parse cleanly. Second, "--lottery" at the end, or "-l --json", hands back "--lottery" and "-l" respectively.